The front-end process tests keep their own copy of the machinery for driving the game's window: the display check, linking the data folder, starting and killing the game, finding the window, reading pixels and sending keys and clicks. The shared game-window test fixture already does this. The suite also launches the game once per scenario, which makes it slow. I want these tests on the shared fixture, with the scenarios merged so the game starts fewer times. Every behaviour checked now must still be checked: first-run state, crafted and damaged state files, each variant, clicks, credits, options, and exits that do not save.

Right now FrontEndProcessTest is a plain gtest fixture. Its SetUp skips when there is no display and symlinks the data folder. Its TearDown kills a game left running. Start launches the executable with the null OpenAL driver, waits for the window by title and pid, and polls a pixel until neither the loading band nor the loading background shows. Key and Click shell out to xdotool with a windowfocus each time. All of this copies what GameWindowTest already does. The other tests rely on that shared fixture, so the two copies can drift apart. There are six tests, and most launch the game once or twice. Every launch pays for loading and the menu slide-in.

The plan is to derive from GameWindowTest. Its SetUp normally starts the game right away. This suite has to write the state file first, so I clear startAtSetUp in the constructor and call the fixture's Start myself. StartToMenu wraps Start, WaitForMenu and the short pause for the slide. That lets me drop the title, the loading colours, ShowsMenu, Run and the member declarations from this file. ShowsCredits stays local, since the credits knob colour belongs only to this suite. The fixture's key helpers (Press, Key, Xdo) still need a look, to confirm how long they hold a key and that they focus the window. I add Tap for a press followed by a wait for the game to answer, because the waits between presses vary.

Clicks are the subtle part. A click sent to the window itself can leave the next key press unseen, so PointerClick moves the pointer into the window and then presses and releases through the server's pointer, the way a real mouse does. I keep that separate from the fixture's click, because the variant test mixes clicks with a following Escape.

Next I merge scenarios so there are fewer launches. The click test becomes the third variant of the variant test. It chooses variant 3 by clicking, starts it with the start button, pauses with Escape, ends it by clicking "End Game", then opens and closes the credits by clicking. The expected tables now record a round in all three variants. The first-run check moves to the end of the F4 and close-request test. Neither exit saves, and the test starts in the fixture's fresh folder, so after the loop there is still no state file, and the next launch is a genuine first run. That also drops the std::remove the loop used to need. The damaged-state check moves into the options test. Instead of changing one digit in the settings and in the second table, it corrupts the first badge word of the state the previous run saved. The expectation is that only "Badge Checksum Invalid" appears, and that the options change survives the restart.

Two edge cases. Before corrupting, I assert that the value after the 26th bar really is "0|", so that writing "1" over that single character yields a word that breaks the badge checksum. I also make After return the string's size when the state has fewer bars than asked for, so a short file fails the comparison without throwing. In SavedState, every checksum is written and then reset by one small helper. That keeps the per-table reset in one place. The changing of the sound mode gets its own helper, which both tests share.

Several waits grow a little, such as the wait after the end banner and the pause menu. The merged tests carry more steps, and a missed press is costly. What the tests should pin down stays the same: the exact default text on a first run, a crafted state saved back unchanged, a score of 0 entering both lists for every variant, the quit key closing a box before it quits, and F4 and the close request leaving without writing anything.